On Linux the desktop app has no native menus and no tray icon. Windows show no menu bar with keyboard shortcuts, and there is no way to react when a menu entry is chosen. Nothing can be placed in the system tray: no icon, no tooltip, no menu. The app cannot minimise a window, show a badge on its icon, or give its windows a proper icon. It also has no way to run long-lived background work on a thread of its own.

The GTK build should offer all of this so the Linux app matches the other platforms. Every chosen menu item, from a window's bar or from the tray, should reach every listener by its id.

The GTK platform class already implements windows, geometry, monitors, notifications and the two ways of queueing work: `post` onto the UI loop and `taak` onto the worker pool. The platform interface now declares further pure virtuals, so the GTK class has to declare matching overrides or it will no longer compile. These cover building and assigning menu bars, listening for menu choices, minimising, setting a badge, creating a tray icon, setting its tooltip, reporting whether a tray host shows it, and `start_draad`. `start_draad` exists because a pool thread should not be tied up forever by work that never ends. A detached thread of its own is the simplest fit.

Menu bars and tray menus are built elsewhere, but both must route a chosen entry back to the platform. So I expose a public `meld_menukeuze` on the class and keep a vector of listeners here. One list serves every menu, which matches the interface comment that menu-bar and tray choices alike reach every listener. `meld_menukeuze` runs on the loop thread and iterates over a copy of the list, because a listener may register another listener while it runs. Registration goes through the UI loop as well, so the list is only touched on that thread. Tray icons are owned by the platform in a map keyed by the id in the options, which lets `zet_systeemvak_tooltip` find one by id. The tray type is only forward-declared here so that this header stays free of its implementation.

Two edge cases matter. Assigning a menu bar to a window that already has one must remove the old widget and its accelerator group first. A handle that is not a GTK menu bar must return false. Tests against the double should check that every listener hears each id, including one added during dispatch. They should also check that replacing a bar leaves exactly one in place.